Every time the jobs open to a member are worked out, the job table is walked three separate times: once for missing job folders, once for unusable pictures and once for missing job files. Each walk tests every job's folder again. The "職業N「name」" wording is also spelled out by hand in several messages. I'd like one walk that gathers all three kinds of problem. The three warning boxes should keep exactly their present wording, order and show-once behaviour, and every message should name a job the same way so the wording can't drift apart.

Both checkJCC and checkJCCForNew end by calling reportMissingFolders, reportUnusablePictures and reportMissingFiles in turn. Each loops over all count_ entries and skips rows with an empty folder. The first reports jobs whose folder directory is absent. The other two skip those jobs and look at pictureProblem for each sex the job takes, then at filesProblem. So kit::directoryExists runs three times per job on every call. The three bodies are nearly the same. Each keeps a count, the first message with its line number, and a newline-joined list of names. Each then builds a box from kPath, that first message, an optional "ほかに%d個…" sentence when the count is above one, and a closing line, and hands it to warnAboutFile with its own kind string.

I want one pass, with a small accumulator for each problem kind. Its add method takes the job, the problem text and the name to remember. Its warn method takes the "others" format, the closing line and the kind. It can live in an anonymous namespace, because it only needs JobList::kPath, formatStr and warnAboutFile. The obvious alternative is a single helper that takes a lambda per kind and still walks the table three times. That keeps the repeated folder tests, and it splits the rule that "a job without its folder is named for that alone" across three places. In one loop that rule is just a `continue` after the folder failure is recorded.

The folder message has to come out byte for byte as it does now: "の%d行目：職業%d「name」のフォルダ「path」がありません。" The accumulator adds the "の%d行目：" prefix and the final "。". So the problem text I pass in is the job label plus "のフォルダ「" plus getFolderPath plus "」がありません", with no period. The name remembered for folders stays e.folder. For pictures and files the problem text is both the message and the name, as today. The count semantics also stay as they are: pictures count one per failing sex, files one per job. The boxes are still issued in the order folders, pictures, files, each with its old closing text and kind string ("folders", "pictures", "job files"), so the once-per-same-names memory in warnAboutFile keeps its keys.

The "職業" + intToStr(job) + "「" + getName + "」" string appears in pictureProblem, filesProblem, missingFileBox and the folder message. I'll make it a const member, jobLabel, declared in the header beside the new report method, and use it in all four places. The header comment for the three old methods collapses into one describing all three boxes.

Edge cases: a row with an empty folder is still skipped entirely. So pictureProblem's "フォルダ名が空です" branch stays unreachable from this path, as before. A job whose folder is missing must not also show up in the picture or file box. A single problem of a kind gives a box with no "ほかに" sentence. With no problems of a kind, no box is shown for it.

A test should set up a table with one spare row, one job whose folder is missing, and one job with a bad picture for one sex and a missing file. It should check the exact text and order of the boxes that appear. It should check that the missing-folder job appears only in the folder box. Running the check a second time with the same state should show nothing new. A further case with two missing folders should pin the "ほかに1個の職業のフォルダもありません。" sentence.